A hall call can belong to only one car at a time. When more people wait at a storey than that car has room for, the rest are left behind even though another car could also come for them. A call should be able to go to more than one car. Saved state must record every car a call belongs to, and loading must still refuse records that name a car the shaft does not have.

Today GroupState keeps one signed char owner per hall slot, with noCar meaning the call is unowned. EtaDispatcher only looks at unassigned calls, so a crowded storey keeps its single car even when that car cannot take everyone. The saved hall record stores that one index, and the reader accepts values from noCar up to cars - 1. I am switching the owner to a bitmask of cars. Reassigning the call to a different car would drop the car that is already on its way, so adding cars is the better fit. The dispatcher then gives a call to another car only when the number waiting exceeds the room left in the cars it already has. dequeue and clearHalls must release every owner, not just one.

The save format changes with this. The hall field becomes a mask, read in the range 0 to (1 << cars) - 1 and written from assignedCars. The invariant checker needs the same update: any bit at or above the car count counts as "a call given to no one". The uint32 mask probably relies on the car count staying well under 32, and I still need to check that limit. In the test, the waiting passenger at storey 4 going down is given to car 1, so the record head should read "2 4 -1 2 1 2 4 1", with mask 2 standing for car 1. I also want the test to refuse a mask of 4 in a two-car shaft, because that names a third car that does not exist.